The demo's word pop-up paints sprites 40 and 340 as the block-letter words "GUARD" and "BOUND". In the game, though, those two sprites are the marks it floats over a unit for as long as a status lasts: 40 over a bound unit and 340 over a poisoned one. The Japanese edition draws them three quarters as wide, so they are shapes, not words. Sprite 40 should look like a bind mark (a padlock on a chain, in violet) and 340 like a poison mark (a skull, in green). MISS and SUPPORT should stay as they are, and every cell should stay where it is now.

Right now the four word pop-up pictures (sprites 41, 40, 269 and 340) all come from the same path. `kPopUpWords` names MISS, GUARD, SUPPORT and BOUND. `WordPictureInk` centres the chosen word in the cell, one texel per glyph pixel, through `GlyphInk`. `EffectRows` gives all four sprites a single colour row, `kWordPalette` = 8. As a result, sprite 40 shows "GUARD" and 340 shows "BOUND", both in green.

Those labels were a misreading. The spells that set bind and poison do spawn pictures 1 and 3, but they drop them at once. What stays on screen is the unit's overhead marker, which draws 40 and 340 through their own rows for as long as the status lasts. The narrower drawing in the Japanese edition shows these are pictures, not text. So the fault lies in what the two cells contain, not in where they sit or how big they are.

I'll keep the glyph path for MISS and SUPPORT and give pictures 1 and 3 hand-drawn texel art instead. Each mark is 16 strings of 32 characters: '#' maps to `LevelInk(kLevels)`, '+' to `LevelInk(kLevels / 2)`, and a space to `kDemoSheetEmptyInk`. `WordPictureInk` checks a per-picture table of mark pointers first and only falls back to the word when that entry is empty. The word strings for 1 and 3 become empty; they are never read, but they keep the array aligned with the picture numbers. The bind mark needs violet, so the single palette constant becomes a per-picture array {8, 9, 8, 8}. That is cleaner than special-casing sprite 40 inside the row loop.

The marks reuse the existing 32 x 16 cells, so `WordPicturePlace`, `WordPictureWidth` and every cell after them stay put. The mark lookup does no bounds checks, so each mark must have exactly `kWordPictureHeight` rows, each exactly `kWordPictureWidth` wide. That also means only the short pictures can carry a mark; the long-word slot (`kLongWord`, 48 wide) must stay a word. Sprite 40 now reads through row 9, so I need to make sure row 9 keeps the empty ink see-through, as row 8 does. The earlier comment already mentions row 9 as a pop-up row, so probably it does, but that needs a look where the effect palettes are built.

Several other places have to move with this. The header comments that list MISS, GUARD, SUPPORT and BOUND need to describe the marks. The list-row sprite check in another file names 40 and 340 and should call them the bind mark and the poison mark. I'll also add a small public accessor for the two marks, keyed by a status enum, so tests can compare against the same texel art rather than a copy. The test helper that renders a sprite from disc data only reads texels from the interface pages file. It needs to read the interface pictures as well (page column 24, the first rectangle of `gUiTextures`), since these resident cells live there.

A test should render sprites 40 and 340 through their own colour rows and check each texel against the accessor's mark. A '#' should come out as the bright level's colour, a '+' as the dimmer one, and a space as 0, meaning see-through. Sprite 40 should use the violet row and 340 the green one. A second check should confirm that 41 and 269 still show MISS and SUPPORT, and that the own-cell sprite list and the cell positions are unchanged.